GlAttachment keeps its own flag for whether the OpenGL context is attached. That flag can disagree with the context's real state, for example when something else attaches or detaches the context. Then attached(), detach() and the startup watch act on wrong information. Whether the context is attached should always come from the context itself.

Right now attach() calls context.attachTo(view) and sets context_attached. detach() calls context.detach() only when that flag is set, then clears it. watch() stops its timer when the flag is false or a frame has already started, and attached() returns the flag. The flag is a second copy of state that juce::OpenGLContext already tracks through isAttached(). Nothing keeps the two in step if the context gets detached or reattached by some other route. If the copy is stale, watch() either keeps polling a context that is gone or stops too soon, and detach() may skip a real detach.

I'll remove the member and make attached() return context.isAttached(). watch() will use attached(), and detach() will call context.detach() unconditionally. That relies on detaching an unattached context being a no-op, which I believe JUCE allows but should still confirm. I considered resyncing the flag in more places, but that only keeps the duplicate alive. A test should detach the context externally and check that attached() reports false and that watch() stops its timer.